Every time a symbol is placed, its inverse placement matrix is computed right away. Symbols are placed every frame but hit tested seldom, so this is wasted per-frame work. The inverse should only be worked out when something needs it. Hit testing and the inverse must stay correct, including after a singular (zero-scale) placement.

Right now TGSymbol::SetMatrix stores the matrix and at once calls MatrixInverse. It keeps the result in FInvMatrix and FInvertible, falling back to the identity when the matrix cannot be inverted. SetTransform probably goes through SetMatrix, so every per-frame placement pays for an inversion. Only Hit and InvMatrix ever read it. I'll make the inverse lazy. SetMatrix only marks it stale, and skips that when the new matrix is byte-identical to the old one. The InvMatrix accessor works it out on first use, so the cached fields become mutable. Hit must read FInvertible only after asking for InvMatrix, or it would see a stale flag. The cache flag starts valid, since the identity is its own inverse.

The test should pin the hard case. After a scale-0 placement that is never hit, a new placement with scale 1 at (100, 50) must give an inverse translation of -100 and -50. A point inside the moved symbol must then hit again.